The SDL window tests are split in two: one follows a window through opening, minimising, full screen and back, and another checks that a backend holds only one window and that a second backend takes its own description. Each test pays for its own fixture and window. I want them as a single test, so the one-window-per-backend rule is checked on a window that has already been through those changes.

The fixture gives each test a freshly created backend, m_backend, with a visible, titled 800 x 600 window. The first test checks that state, minimises, goes full screen and back, and ends with the windowed size and position 40, 30 restored. The second test starts again from a new fixture only to check that m_backend.Create with a default WindowDesc is refused, and that a separate SdlBackend accepts 640 x 480 with hideCursor. That second test probably does not need a window of its own, and in a separate test it only ever sees an untouched window. The device tests are being merged the same way.

I fold the second test's body into the end of the first, keep its comment as an inline note, and rename the test to OpensAVisibleWindowThatMinimisingHidesAndFullScreenGivesBackOnePerBackend. The header comment gets a short "One window a backend." The checks themselves stay as they are. The merged test now also shows that Create is still refused after a minimise and a full-screen round trip. Anything that filters or lists tests by the old names still needs a look.